Some tests change the game's shared resources. One example is a start-screen test that unloads the "GameStart" picture and then reloads it by hand at its very end. If such a test fails half-way, the picture stays missing, and later tests fail for reasons that have nothing to do with them. Tests need a reliable way to put the game's resource table back to exactly its normal contents afterwards, even after a failure.

Today GameFixture::SetUp loads the resource table only when the "player" sprite is absent. It loads from VP_SOURCE_DIR, because the table's file names are relative to the project's folder, and it switches back to the previous working directory afterwards. Nothing restores a resource that a test removed, so the start-screen test reloads "GameStart" by hand as its final step. A failed assertion before that step can leave the table short for every test that follows. I'll move the folder switch into a file-local helper and add a static reloadGameResources on the fixture.

Just calling loadResources again could create duplicates, so the method walks RESOURCE_TABLE and unloads each row's label by its kind. Sprites, sounds and music each use their own unload call. Each call repeats while it returns 0, so every copy goes, however many times the label is present. Only then does the method load the table once from the project folder, which leaves each entry there exactly once. The start-screen fixture's TearDown calls it whenever "GameStart" is missing, so the manual reload at the end of that test can go. A test should check that after one label is removed, or after a label is loaded twice, each of the game's labels is present exactly once.